Two test suites each carry their own copy of the SQL that seeds a thousand inventory items and a thousand correspondence rows for warehouse 01. One suite keeps it as a helper method, the other inlines it in SetUp. The seeding should be shared so that it cannot drift between suites and other tests can reuse it for any warehouse.

The same statement block appears in two fixtures. It creates a Numbers table, fills it with 1 to 1000 through a recursive CTE, and inserts items B0001 to B1000 into Inventory. It also inserts matching WhInvContrapose rows with iTopSum 1 for warehouse '01'. ClsCommonTest wraps this in AddManyCorrespondences. The other fixture inlines it in SetUp. I am moving it onto TestDatabase, next to AddCorrespondence, and taking the warehouse code as a parameter instead of hardcoding '01'.

The code is spliced straight into the SQL string. That is acceptable for test data, but the warehouse must already exist, and the header comment will say so. The method also creates the Numbers table, so calling it twice on one database fails the create. Because it wraps Execute in ASSERT_TRUE, it has to return void. Every caller now passes "01". The count, 1000, is more than a result reads before it is handed out. The existing OpenX laziness tests already exercise the seeded data and should keep passing unchanged.